A scaled launcher window now resamples its picture once, on start, to the window's size. Today we have no measure of what that costs. We want a benchmark covering the demo's 640 by 400 picture at two sizes: doubled (each pixel repeated) and one and a half times (area averages). That way slowdowns in window start-up show up.

This benchmark file already times canvas work on a headless platform, for example filling a 1024 by 768 rect. Nothing in it yet exercises resampling. Bitmaps can now be resampled with ResampleAreaAverage from the graphics resample header when a window is scaled. That runs once at start, but on the whole picture, so its cost adds straight to start-up. I want a number for it.

I build a 640 by 400 source surface once, outside the timed loop, and fill it with a gradient: red follows x, green follows y, and blue is a constant 0x40. This keeps the input from being uniform. The target width comes from the benchmark argument, and the height is width * 400 / 640. I run it at 1280, the whole-number factor, and at 960, the fractional factor, since those take different averaging paths. I keep the result alive with DoNotOptimize on its pixel data, label each run with its size, and report in milliseconds because one resample is far slower than a fill.